When a font is created with a nonzero lfWidth, the unrounded per-character advances we measure through GDI do not match how wide GDI actually draws the text. At larger sizes the error is around a percent, so lines drift noticeably, and the mismatch shows most with a synthetic bold face. The measured advances should widen or narrow glyphs exactly as GDI does for the size being drawn. This matters because these advances are meant to reproduce GDI's own layout, and the portable renderer is checked against them.

Today appendLinearAdvances measures at high resolution. It recreates the selected font with lfHeight set to the em square, so the widths come back in font units, and then multiplies by em / emSquare. To keep the aspect, it also scales lfWidth by emSquare / em and rounds the result. That scaling is where it goes wrong. GDI widens glyphs by lfWidth over the face's average width rounded to whole pixels at the em actually drawn. The scaled lfWidth is instead set against an average rounded at the em square. Those two roundings disagree by up to half a pixel of the drawn em's average, which is about 1.3 % at 85 px.

My fix is to stop asking GDI to widen the large font. I set lfWidth to 0 there, measure the natural advances, and multiply each one by a ratio worked out the way GDI works it at the drawn size. That ratio is |lfWidth| divided by the face's average width, taken at em and rounded half up. The obvious source for the average is tmAveCharWidth or something similar from the DC. I don't use it, because the metrics GDI reports include the extra pixel of a synthetic bold, and the widening ratio does not count that pixel. So I read xAvgCharWidth straight from the font's OS/2 table with GetFontData. It is the big-endian signed 16-bit value at offset 2, which means I need <cstdint> for std::int16_t. This matches widthScaleOf on the portable side, which uses the face's own averageWidth rounded at the em.

A few edge cases need care. If lfWidth is 0 the ratio is 1. A negative lfWidth uses its magnitude. If the table read fails, or the value is not positive, I fall back to half the em square. If the rounded natural width comes out as zero, the ratio is 1 rather than a division by zero. When emSquare is 0, no large font is made and lfWidth is left as selected, so the ratio must stay 1 there to avoid widening twice. The ratio is computed before font.lfWidth is cleared, because it reads the original value.

A test should create a face with lfWidth at a size where the two roundings differ, such as 85 px. It should check that the sum of the measured advances matches the width GDI draws. It should repeat the check with bold asked of a face that has no bold, with a negative lfWidth, and with lfWidth 0 to confirm nothing changes in that case.